The shell rules keep their own copy of the destination locations ("/", "/approval", "/wms") and their count. The navigation destinations are already defined in a shared place, so the two lists can drift apart and the rail, bottom bar and selected index will disagree. ShellRules should read its destinations from that single source and stop keeping its own.

Today selectedIndexFor and destinationLocation index into a private kLocations array sized by the public kDestinationCount of 3. Both hard-code the order from the header comment: 0 is the dashboard "/", 1 is approvals "/approval", 2 is the warehouse "/wms". I will switch both functions to NavigationDestinations::branches() and use its size and each entry's location. The list itself stays where it is, and I will not add a lookup table inside ShellRules. I also drop kDestinationCount from the header and fold the comment into a note that the destinations are those branches. Any QML or C++ that still reads kDestinationCount needs a look before the constant goes.

Index 0 keeps its special case. Every location starts with "/", so the dashboard must match exactly, and the loop starting at 1 uses a prefix match. I will add a comment saying so. This still assumes the dashboard is the first branch and that no later branch's location is a prefix of another's.

Tests should pin down the following:
- "/" maps to 0.
- A nested path such as "/approval/..." maps to 1.
- An unknown path maps to -1.
- destinationLocation returns an empty string for -1 and for branches().size().
- Each valid index round-trips through selectedIndexFor.